The biplane in the spirit scene burns to white. The scene is drawn additively without depth, so wherever the plane's parts overlap, even with its dark texture, sky plus plane clips. The scene also feels static. In three passes the plane stays mostly far off, so nothing near the camera moves, and the sprite aeroplane in the foreground doesn't read as flying. I want a plane that never clips to white from any angle and carries the scene's motion. It should make more passes and come close to the camera and past it, with faint clouds streaming behind so the foreground sprite seems to fly.

Today `Biplane()` builds the aeroplane from closed solids: a capsule for the fuselage along +x and boxes for both wings, the tailplane, fin, struts, undercarriage, wheels and propeller. It is textured with a single livery material. `MakeSpirit` drives it through a list of waypoints in raw world coordinates: a climbing, banking crossing, a dive back towards the camera, and a roll away. The comment claims that keeping the texture dark keeps sky plus plane below white. That claim doesn't hold.

The cause is the drawing mode. With additive blending and no depth test, every face adds its light. A closed box puts two faces over every pixel it covers. Where a wing box lies over the fuselage, four faces stack, and no texture dark enough to survive that still looks like anything. Darkening the texture further would only dim the plane where it doesn't overlap. So the geometry has to change. I'll make every part a flat card that adds once. The fuselage becomes its side profile alone, a strip tapering from nose to tail built with `AddSurface`, and each other part but the wheels becomes a quad from a small `AddCard` helper.

Cards still cross one another: the lower wing under the upper, the tail, propeller and struts against the fuselage. For those I'll split the livery texture into a bright left half and a dark right half. The fuselage profile and upper wing take the bright half, and everything added after them takes the dark half. A helper squeezes the u coordinate of the vertices from a given index on. I'm assuming uv is stored as u,v pairs, so it steps every second float starting at twice the vertex index. I'll take the start index from `g.Count()` and need to confirm it returns vertices, not floats. Where three cards overlap, bright plus two dark should stay below white. The texture itself has to be repainted into the two halves, which is a change elsewhere. The scene will also need a new fog texture for the clouds.

For motion, hand-placed world coordinates make it hard to know what is on screen. I'll add a small mapping from screen position and depth to world position, derived from the model camera: it looks along +y from y = -460, slightly down, with a 35-degree vertical field of view, giving about 0.84 d wide and 0.63 d high at depth d. The path then becomes seven passes, written in screen terms, with every join placed at |sx| or |sy| above 1 so the jumps between passes happen out of view. The camera drifts a little, so the mapping is approximate, and the joins want some margin beyond the edge. Edge-on views of the fuselage card vanish, but the wings carry those moments.

The clouds will be twelve cards on the fog material, each scaled to its width and crossing left to right over a number of frames proportional to its depth, so near ones pass fast and far ones slow. Each starts off screen by enough to hide its whole width. Tracks find meshes by name, so each cloud needs a distinct name. I'll also tidy the include order and check that `std::sqrt` has its header.

A test should pin down the brightness bound rather than the geometry: render the scene's worst frames, with the plane close and its wing over the fuselage, and check that no channel saturates. It should also check that waypoints at pass boundaries lie outside the view, and that the plane's vertices split correctly between the two livery halves.